A CSV export can overwrite the files that keep the archive safe. Exporting with `--export-csv` onto the archive itself, its `.bak` backup, its `.lock` file, or a kept in-place copy replaces that file, and so does any symbolic or hard link that leads to one of them. At the next start the CSV would be read as the archive. Such an export should fail with exit status 1, name the file it refused, and leave every file untouched.

A second case: when `--import-csv` creates a new archive and its lock file cannot be made, the import should still go ahead, as the window does, but print a warning saying so.

Today the command-line test helper `runProgram` joins standard output and standard error into one string. That is too coarse for what I want to pin down. A refusal or a lock warning should reach standard error, so I give the helper an optional third argument that returns standard error on its own. I read the error bytes once and use them for both the combined output and the new argument, so existing callers see the same text as before.

The cause is in the writers. The project's replacing-file writer, which the PDF sheets also use, does not know which files belong to the archive. Any path the user picks gets written. The fix I have in mind: `loadArchive` records the archive's files on the catalogue whatever the outcome, and the writers receive those files and check the target against them. `writeSheetsPdf` and the sheet preview gain that parameter. The CSV export path, the command line and the window all probably need the same. The window has its own test for exporting onto a saved and an unsaved archive.

Comparing path strings is not enough, and the test should say so. A symbolic link named `a.csv` pointing at `films.RMA` and a hard link to it both reach the archive under another name. The hard link can only be caught by file identity, not by name. A symbolic link to a `.bak` that does not exist yet cannot be caught by identity, because there is nothing to stat. Following the link's target as a name has to catch it. The in-place copy lives in a folder under the data home, `data/Kestro/ReelMinder/in-place-copies`, so the test creates that folder under its temporary home. It places a file named `copy` there and checks both the file itself and a hard link to it.

For each row the test expects exit status 1 and a message on standard error containing the right phrase: "is the archive of", "backup", "lock file" or "copy of an archive". It also compares every entry in both folders before and after, byte for byte. That way a partly written file or a left-over temporary file also fails the test. The lock file and the copy are always created. The backup is created only when the row names it directly, so the "backup yet to be made" row really points at nothing.

The lock case is the other side of this. When the import creates a new archive and the `.lock` path is a symbolic link, a folder or a FIFO, nothing can be locked there. Opening a FIFO must not block. The program should print something containing "cannot be locked", still exit 0, and write the archive. The test checks that the archive is exactly one record long (`kRecordSize`), since the CSV holds a single film.

To make sure the warning does not show up where it does not belong, the CSV round-trip test also asserts that its summary lacks "cannot be locked". Other callers of `writeSheetsPdf`, such as the sheet tests, only need to pass an empty set of archive files. Any other caller of the replacing-file writer still needs a look to see that it passes the archive files along.